When the panel layout modes rewrite zone types, a zone turned into a security zone keeps its old image. A former fire tactic of 0 or 1, or the "Нет" of a switched-off zone, then stays as its loop type (parameter 400). No security loop can carry that value. Such zones should get the standard loop, 3, just as a new security zone does.

Today the Layout helper's Zone only updates КОД_ТЗ and КОД_РАЗДЕЛА. The binary image in ДАННЫЕ is left untouched. A fire zone keeps its tactic and an off zone keeps its "Нет" under parameter 400, and the security zone card cannot store either value. The start-up conversion already has this rule inline: read the loop type, and if it is 0 or 1 write the standard loop. I mean to move that rule into a shared helper in model/security_loop.h and call it from both the conversion and Layout, rather than copy it a second time.

Edge cases matter here. Zones without a binary image already read the standard loop, so they are skipped. If the parameter field cannot be found, nothing is done. Only rows whose new type is security are touched. The header comment of the layout file has to describe this, pointing at model/security_loop.h. A test should lay out a former fire zone with loop type 0 or 1, and an off zone, and expect 3 after the layout.